When the report explains why a dependency goes beyond what was asked, each step of the derivation lists the names that step adds. In a long derivation one step can add thousands of attributes. Today every one of those names is collected and fully sorted, even though only the first few in byte order are ever printed, followed by a count of the rest. This wastes time and memory on large inputs. The report should stay exactly as it is now: the same names, in the same order, with the same count of names left out. It should just not pay for names it never shows.

In the untraced path, `beyond_report::adds` calls `names_of`, which pushes the name of every added number into a vector and then runs `std::sort` over the whole vector. The traced path copies the entire `report.added(...)` range into a new vector. Both return a `std::vector<std::string_view>`, and the printer only ever needs the first names in byte order plus the total, because `left_out` takes `size()` and subtracts `kShownNames`. For a step that adds thousands of names, the full sort and the full copy are pure overhead. Separately, lost dependencies use `derived_names`, which holds a span over all of `report.derived` and takes its count from `derived_numbers`. That is the same idea of "names shown plus a total", but it lives in a different type.

My plan is to have one type for "names as far as they are shown". It holds a vector of at most `kShownNames` names and a separate `count`, and it keeps `size()`, `begin()` and `end()` so that `left_out` and the printing code treat it the same way as before. Names that are already in byte order, such as `report.derived` and the traced added names, need only their first `kShownNames` copied. The untraced names still have to be collected, because there is no order yet. But `std::partial_sort` over just the prefix followed by a `resize` is cheaper than a full sort and gives the same first names. A bounded heap or `nth_element` would also work, but the partial sort is simplest and puts the prefix in the right order directly.

Edge cases: with fewer names than `kShownNames`, the shown count is the total, so the partial sort becomes a full sort and nothing is cut. With exactly `kShownNames`, `left_out` must be zero. For derived sets, the count must still come from `derived_numbers`, not from however many names `report.derived` carries, so I override `count` after taking the first names. The iterators now point into an owned vector rather than a span, so the model only needs to outlive the names, as before. Any caller that used `adds` as a full vector probably needs a look, to check it only uses size and iteration.

A test should cover a step in the untraced path that adds more than `kShownNames` names given in scrambled order. It should pin the printed names as the smallest ones in byte order, in order, and the left-out count as the total minus `kShownNames`. It should also check that the traced and untraced reports print the same output, and that a lost dependency's derived count stays unchanged.